The source tree has drifted from a consistent layout. Some lines run past the column limit the formatter enforces, and access specifiers, case labels and short functions are laid out differently from file to file. In the JSON writer tests, a few long lines exceed the limit: the expected formatted text in the escapes case of the layouts table, the ldexp assignment in the printf-matching test, and the Load call in the read-back test. The tree should be reformatted to one style so that formatter checks pass and real changes stand out in review, with no change in behaviour.

The tree is being run through one formatter configuration. Across the sources that configuration indents access specifiers by two spaces, puts short function bodies and switch case bodies on their own lines, and wraps anything past roughly a hundred columns. This test file has no class specifiers or one-line switch cases. What it has is three overlong lines. The escapes row in the Layouts table keeps its compact and formatted expectations on one line, the random-sample branch in NumberTextMatchesPrintf puts the ldexp assignment on the same line as its if, and the ASSERT_TRUE around obj.Load in FormattedTextReadsBack carries a long literal JSON string.

I will let the formatter break these lines rather than rewrite the tests. For the escapes row, the formatted expectation moves to its own line as a separate initializer. The if in the number test keeps its single statement without braces, placed on the next line. The assertion is split after its opening parenthesis. I do not want to touch the string literals themselves. Splitting a literal into adjacent pieces would also work, but escape-heavy literals like these are easy to corrupt by hand, and a careless split near an escape could change the expected text. Leaving each literal whole is the safer choice.

The other sources get the same treatment for their specifiers, case labels and wrapped declarations. None of it should alter tokens. To check that, I'll rebuild and run the whole suite. The Layouts cases, the 200000-iteration printf comparison and the read-back check should all pass exactly as before, and the formatter in check mode should then report no differences.